Adding a variable under a name that already exists, in any letter case, should replace the old one. Today the variables class handles this itself by checking for the name, removing it, then adding. The keyed collection should offer this replace-by-key directly. The old entry leaves, the new item goes to the end under the key as given, and other keys for the same item stay.

Today `clsVariables::add` calls `Exist`, then `Remove`, then `items_.add`. That folds and looks up the key several times, and it leaves replace semantics to each caller. The collection's `remove(key)` already does the hard part. It finds the folded key in `byKey_`, then scans `items_` for the entry whose pointer matches and whose key folds the same. Both checks are needed because one item may sit under two keys. I'll move that scan into a private `eraseEntry` so `remove(key)` and the new `replace` share it.

For `replace` with a non-empty key, an existing hash hit has its old entry erased from `items_`. The hash value is then reassigned in place rather than erased and reinserted, because the folded key is identical. A miss inserts into the hash. Either way the new entry is appended with the key exactly as passed, so "B" stays "B". An empty key skips the hash entirely and just appends. The method returns the raw pointer like `add` does. After that, `clsVariables::add` becomes a single call.

The test should pin down several things. Replacing "b" with "B" keeps the count the same, moves the item to the end, and makes lookup by "b" give the new value, while `keyAt` reports "B". Replacing one key of a shared item leaves its other key pointing at the original. A new key, or an empty key, simply grows the collection.